Each running "go" currently spawns its own timer thread, which waits on the session's deadline and calls a stop routine when the deadline passes. This duplicates the timing that the think already has in its own deadline. We want the job's clock to be the think's own deadline. A "go ponder" should still start its clock at "ponderhit", whether that arrives before the job begins or while it runs. The job should also learn whether time ran out before it writes its answer.

Today set_job_deadline stores has_deadline and deadline in the session and notifies job_changed. start_job_timer spawns a thread that loops on job_changed until job_done or the deadline. If the deadline wins, it sets timed_out and runs on_expiry. finish_job_timer sets job_done and joins the thread. So every go carries an extra thread and several flags in the session, while the think module already has a Deadline with start, set and finish operations. I will make the job's clock a Deadline that the job owns. start_job_clock starts it with a callback that calls stop_think on the session's engine. It sets the deadline from `ms` when `ms` is not negative. The session's job_clock pointer is published under job_mutex so that the reader can set the deadline at ponderhit.

The race that needs care is ponderhit arriving before the job registers its clock. To cover it, the session keeps ponderhit_at. When the job is a ponder, ponderhit_seen is set and ponder_budget_ms is not negative, start_job_clock applies ponderhit_at plus the budget. finish_job_clock clears job_clock under the lock before finish_deadline, so the reader never touches a dead clock. It returns clock.passed in place of timed_out. The mate and think jobs need updating, and so does the ponderhit handler, which probably should set the deadline through job_clock. Tests should cover ponderhit before the job starts, ponderhit while it runs, and a mate search that times out.